The wave player still leans on SDL_mixer for loading and playing sounds, even though the game already mixes voices itself. It should play straight through SDL's audio device instead, and say which device it is built on. Failures must stay silent to the game but leave one line on standard error.

Today the player loads each file into a Mix_Chunk and hands voices to a Mixer that runs as SDL_mixer's post-mix callback. It adds them up in 32 bits and brings them under a ceiling with a limiter. SDL_mixer contributes little beyond decoding and opening the device. So I decode with SDL_LoadWAV into a vector of 16-bit interleaved samples, freed through SDL_FreeWAV. The mixer becomes Voices, which the device calls directly. Opening the device directly also lets each failure print a single line on stderr while the game still sees nothing.

Because the player is now tied to SDL's audio device, I rename WavePlayer to SdlWavePlayer, probably leaving room for a player on another device. Everything that names the type has to follow: WaveSounds and this test file. That covers the fixture's lazily built player and the HangingDeviceTest that builds one on the stack. The tests should still pin the same behaviour under the new name. play() returns at once, bad files end in silence, and closing against a hanging device waits only a bounded time (kCloseWait, 400 ms).